The internal helpers of the surface library's network-map and band-fill code take small scalars (window limits, workspace size, line switches, band heights, fill codes) by const reference. The public Fortran-style entry points need that convention, but these internal functions do not. The same error codes are also defined again in several source files, so their values can drift apart. The internal helpers should take scalars by value, and every caller should report errors from one shared set of codes.

Right now surfaceApplyNetworkSwitch, surfaceStraightNetworkSwitch and surfaceStartNetworkMap take their int and float parameters as const references, and surfaceDrawNetworkLevels takes its wsize that way. The grid band helpers surfaceFillGridBand, surfaceFillGridCells and surfaceListBand do the same, and traceListedLine and surfaceDrawLevels take their wsize that way. These are internal helpers. The reference form probably just spread down from entry points like TRISET, DRATRI and ADDFIL, which keep const references because of their external calling convention. For a plain int or float, pass-by-value is simpler and avoids aliasing worries. I am changing only the internal functions. The public routines keep their signatures, so outside callers see nothing different. Callers that pass lvalues or the entry points' reference arguments still compile unchanged. The pointer straightSwitch stays a const int*, because null there means "not given".

At the same time, each .cpp has its own anonymous-namespace constexpr error codes, such as kBadLineSwitch, kLevelListFull and kNoMapToAddTo, and the codes overlap between files. I will include frame/errors.h instead and use its shared names: kFlatData in place of kNetFlatData, kNoNetwork in place of kNetNoNetwork, kNoDrawingToAddTo, and kOutsideLimits. I still need to check that the values in that header match the old local ones, for example 4 for "nothing to add to" and -43 for outside limits. A test should confirm that warnings -45 and -43 and errors 17 and 4 still come out with the same numbers, and that drawing behaviour is unchanged.